After a seek by time, the next decoded picture is not the one at the requested time. With indexed containers it is usually the key frame before the target. With containers that have no index, such as transport streams, the demuxer places the seek by time stamps, so it can land after the target. In the last GOP it can find no picture at all. Players and tests need a seek to a time to yield exactly the first picture at or after that time, or the last picture when none follows, so that stepping and scrubbing show the right frame.

Today `Seek` flushes the video codec, resets the reading flags and the current picture, and calls `av_seek_frame`. Then it returns. Whatever the codec produces first after the landing becomes the next picture. With a backward seek in an indexed container that is the key frame at or before the target, which is why the seek table only asked for a picture "at or just before" the target, and why MkvMiddle accepted anything from 0 to 1.5 s. For an unindexed stream the landing comes from bisecting on time stamps. It can be after the target, and near the end of the file the codec may reach end of stream before it gives any picture.

The fix has to happen after the demuxer seek, by decoding. I decode from the landing and check the picture's pts. If it is after `position`, or nothing came before the end, the landing was late, so I seek again further back and retry. The step back starts at one second and doubles, ending at 128 seconds. Otherwise I keep decoding while the picture is still before `position`. That stops at the first picture at or after the target, or at the last picture if the stream ends first. The found picture must not be lost or shown twice, so I keep it held instead of ready. `PictureReady()` stays false after `Seek`, and the next `Decode` hands out the held picture once and then carries on normally.

Simply skipping forward after the one seek is not enough, because a late landing cannot be fixed by going forward. `AVSEEK_FLAG_ANY` would give pictures without their references. The repeated seeks must reset the same state as the first one, so I gather the codec flush, the flag reset and `av_seek_frame` into one helper. The original seek and the retries then all go through it. I will not clamp the earlier target to the stream start. A demuxer that seeks by clock references lands after its target, so a seek aimed slightly before the start is still useful.

The loop must end. I give up when a decode fails for a reason other than end of stream, when a retry already aimed at or before the stream's `start_time`, or when the margin reaches the last value. A failed re-seek also stops it. This only applies when seeking by time, without ANY or FRAME, on a file with a video stream, and not on an image sequence. A byte seek or a frame seek has no time to search for. A negative position is searched as zero. The end of stream met during the search would otherwise show up as the caller's error, so I save `LastError()` first and restore it silently once a picture is held. Pictures whose pts is unknown are treated as neither late nor early.

Program streams leave many packets without a pts. So `StorePicture` should try `best_effort_timestamp` before `pkt_dts` and the last packet's pts, or the comparisons have nothing to work with. Even so, program streams probably still give the picture one before the target after a forward seek into an open GOP. I leave them out of the new exact test for now. The header comment on `Seek` must state the new promise.

The tests need to pin down several things. The seek table renames to "at or just after". MkvMiddle becomes 1.5 s to 1.502 s, because 30000/1001 fps in millisecond stamps puts the next picture there. A new test uses numbered-picture media, with the numbering helpers moved into a shared header. Over a transport stream, it seeks forward, backward to just before a key frame, onto a key frame, into the last GOP, into the middle of the first GOP, and to zero. Each time it checks that no picture is ready after `Seek`, that the decoded picture's number and `FramePTS` match the target rounded up, and that the following `Decode` gives the next number.